In an online room, the setup menu gives no sign of which colours other machines are playing or what state the room is in. Every colour's Player box looks free, so a player may try to take a colour that is already someone else's. The menu should show this. A colour played elsewhere should have its Player box veiled, with that machine's number and round trip written beside it. A few short lines describing the room should sit low on the left, clear of the table of best results.

Today the screen overlay draws three things over the menu in draw(): pad marks (a small icon plus the pad number in the pale table colour, using the "arial narrow" text face at kTextHeight), the note box, and the muted speaker. Nothing draws anything for an online room. The menu side is gaining a LobbySeats pointer. From it, showPadMarks builds a list of taken colours (the Player box rectangle, and a text origin just right of the PC box) plus the room's status lines, and hands both to the overlay. The overlay therefore needs to store these and draw them.

I'll give ScreenOverlay two new drawing steps in draw(), placed after the pad marks and before the note. That way a note still sits on top, and the speaker stays last. For each taken mark I fill a black rectangle at alpha 150 one pixel larger than the box on every side, so the tick box reads as veiled but stays visible. Then I write the mark's text at its given position. Blending is already enabled for the whole pass, so the translucent fill works. The status lines go at a fixed left and top, kStatusLeft 8 and kStatusTop 338, chosen to stand left of the best-results table. They step down by kSmallHeight plus 2 per line. Both use a third, smaller face (kSmallHeight 16), loaded lazily through face() into its own slot like the others, so the pad numbers keep their size.

The overlay does no placement arithmetic of its own beyond the status block and the veil's one-pixel margin; the menu owns the geometry. When either list is empty, that step draws nothing. The menu's destructor clears both lists so they don't linger into the game. A test should set taken marks and status lines and check they are kept and returned as given. It should also check that clearing them leaves draw() with only the pad marks, note and speaker.